Looking up the place for a position is slower than it needs to be. For every candidate town in the grid cells around a position, the index works out the full distance in kilometres, and that trigonometry runs again and again even though only the nearest town matters. Tagging many photos pays this cost on each one. I want place lookups to be faster while returning exactly the same town as now. The existing maxKm limit must also keep working as it does today, so a position too far from any town still gets no place.

Today `PlaceIndex::At` visits the grid cells within reach of the position. For each town in `cellTowns` it calls `DistanceKm` on the town's latitude and longitude and keeps the smallest result in `best`. Afterwards it compares `best` against `maxKm` to decide whether to return the town's names. Each candidate therefore costs a great-circle distance, which probably means several sines, cosines and an inverse function. Yet the only thing the loop needs is an ordering of the candidates.

That ordering is cheaper to get. If I store each town once as a unit vector, with x toward 0 N 0 E and z toward the north pole, the dot product with the query's unit vector is the cosine of the angle between them. The cosine falls steadily as the angle grows from 0 to 180 degrees, so the largest dot product marks the smallest angular distance. That is the nearest town, assuming `DistanceKm` measures along the sphere, which I'm fairly sure it does. Each candidate then costs three multiplies and two adds. I'll compute the vectors in the constructor, in the same loop that fills `cellTowns`, and keep them in a `points` vector of three doubles per town next to `cellStart` and `cellTowns` in the class. That costs 24 bytes per town. I should check whether the index is ever built by a path other than this constructor, for example from the cache file. If it is, `points` has to be filled there as well.

The kilometre distance is still needed, but only once, for the town that wins, so that the `maxKm` check reads as before. The running value becomes `closest`, starting at minus infinity. I compare with a strict `>`, which keeps the first town on a tie just as the strict `<` did. Precision near a town is limited: the cosine of a tiny angle sits close to 1, and double precision cannot separate towns a few centimetres apart. The dot product also handles the 180th meridian without any special case, since the cell wrap already brings those towns into the candidate set.

A test should show that lookups return the same town as before. It should include a position beside the date line and one near a pole. It should also include a position just inside and just outside `maxKm`, so that the threshold still uses the true distance to the chosen town.